The report run depends on one large host interface that supplies the output and strings paths, the current folder, the file list and its selection, the local time, and the stop state (its `m_bReporting` field), all at once. A batch front end has to fake parts of it that make no sense there. It also cannot stop worker threads directly.

I want the run's inputs and its stop to be separate from the host's progress and status duties. The tests should keep covering stopping, progress and budget behaviour. On a time budget, status should appear only when the budget has passed, not at every file end.

Today the run tests stop a run by clearing `m_bReporting` on the recording host inside the drain callback. The parametrised jobs test also checks afterwards that `m_bReporting` is 0, which only tests the host's own bookkeeping. The host doubles as the settings provider and the file list. It answers `GetOutputPath`, `GetFileCount`, `IsFileSelected` and so on.

The batch host shows why this is awkward. Its `WaitForFiles` has to drain messages and read `m_bReporting` just to notice a stop. Once the run reads its inputs and a stop signal on their own, the tests need a way to raise that signal. I plan to give the recording host a small method that sets its stop value and use it everywhere a test cleared `m_bReporting`. That covers the jobs test, the stop while the 4 GB strings file is read, the line-by-line test and the growing-file fault test. The `m_bReporting` check goes away, because the host no longer owns that state.

The test helper has to reset the stop value and the file cursor before each run, since several tests call it more than once on the same host. Otherwise a stop from one run would end the next run at once, and a used-up cursor would list no files.

The budget expectation changes on purpose. With a one-hour drain interval, the run used to still post "3 line(s) checked" when the file ended. Now progress waits for the budget to pass, so only "Ready" appears. The test comment should say that none was due.

The scan pool should read the same stop so that workers end after the block at hand. That part still needs a look in the pool's loop. The tests should pin down three things. A stop during the strings read ends the run as cancelled. A stop at "3 line(s) checked" ends the file after that line. Begin and end reporting still total two, with "Ready" last.